The calibration window's tests declare their own private recording surface and recording prompter. Other test suites need the same kind of fakes, so these doubles end up copied and drifting apart. I want the calibration tests to use one shared recording surface and one shared recording prompter, with every current check still in force: clear counts, lines and dots drawn since the last clear, colours, pen widths, the "Impostare la risoluzione SCHERMO" message, and the rule that no circle is drawn. Shared fakes mean a fix or new capability lands once, for every suite.

Right now the test file defines RecordingSurface inside an anonymous namespace. It keeps a scale mode and width and height that start at 9855 by 6840, and a pen width that starts at 7. Each PSet or Line goes into a vector of Drawn records. A record's kind is Dot or Line, and its colour is always filled in: a PSet without a colour, and every Line, take ForeColor(), which is black. Cls empties the vector and bumps clears. Circle calls QFAIL straight away. Next to it sits a small RecordingPrompter that just gathers MsgBox texts. Both are generic fakes written for one suite, and I want this suite to use shared ones.

The shared surface models things a little differently, and the assertions have to move with it. Its records are Call values with kinds PSet, Line and Circle. The colour is optional and stays empty when the foreground colour was meant. The pen width is called drawWidth. It does not wipe records on Cls: it offers sinceLastCls() plus callsOf(kind). clears is still a member, so the clearing test keeps comparing it. I'll check that the shared surface starts from the same scale and pen defaults as the local one, because the figure test derives cy from scaleHeight and hard-codes the centre x and the horizontal axis end.

sinceLastCls() hands back a vector by value, so I stop holding a reference to a member. In clearing I bind the result with const auto. In figure I first store it in a named local, shown, and only then take the last 2 + PointsPerFigure entries. Building the tail vector from iterators into two separate temporaries, one per call, would mix iterators from different vectors. In okButton I compare the size of sinceLastCls() before and after Command1_Click, which keeps the meaning intact: clicking OK draws nothing new.

The colour checks shift slightly. An axis used to need color == black. Now it needs the colour to be absent, meaning "drawn in the foreground colour". That is more exact, because the old fake could not tell an explicit black from a defaulted one. For the figure dots I compare colour with std::optional(QBColor(4)) and check that drawWidth is 1. The kind checked against becomes Call::PSet, and the line count in clearing counts Call::Line.

The shared surface records circles without failing. So the rule the old Circle override enforced by aborting has to become a plain assertion. In figure I'll check that callsOf(Circle) is empty. That catches a circle from anywhere in the run, not only after the last clear, which matches the old behaviour where any Circle call failed at once.

The shared RecordingPrompter still has messages as a QStringList, so okButton's comparison against an empty list, or against the single "Impostare la risoluzione SCHERMO" text, stands as is. It also gains an optional onMessage hook, which is unset here and changes nothing. The includes switch from Prompter.h, Single.h and Surface.h to the shared fake headers. I should confirm nothing else in the file still needs Single.h. The Form2 and Form4 suites are getting the same treatment for their duplicated message-box closing timers, so this fits one cleanup across the tests. The tests should still pin down everything they pin today: the clear count, two lines per remaining figure, a total of figuresLeft × (2 + PointsPerFigure) calls, both axes exact, red one-pixel points on the circle to within 0.02, and no circle call at all.